Dialogs and question boxes get placed in more than one way. The main window centres its boxes over itself, but the record window has its own copy of that placement, and the question boxes and kept helper windows are built separately in each place. Every window's boxes should open centred over the window they belong to, in one consistent way, so none opens in a screen corner and behaviour doesn't drift between windows.

Today MainDialog has a private member, placeOverWindow, that adjusts a box's size and centres it on the dialog's frameGeometry. Since it is a member, RecordWindow can't call it, so askBeforeErasing repeats the same adjustSize and moveCenter steps inline. The two confirmation questions, leaving a game and erasing the record, also share the same pattern of building a QMessageBox: a Question icon, an action button, a reject button that is both default and escape, delete-on-close and window modality. I'll move placement into a free placeOver(box, window) in a shared windowplacement unit and add askFirst for the two-button question. I'll also route the present helpers in HelpWindow and RecordWindow through a shared presentKept, which probably belongs in the same header.

In this file, the port prompt and the About box switch to placeOver(…, *this). placeBelowGrids then reuses placeOver for the horizontal centring and only overrides y. askFirst must run done only when the clicked button is the action one, so Escape or closing keeps things as they are. A test should check that a placed box is centred on the window's frame at its adjusted size, and that rejecting either question changes nothing.